Several window tests each build the same link checker by hand. Each copy constructs the verify-links dialog on the test's project, strings and prompts and points its probe at a dead local port. These copies can drift apart. The tests should share one way to give a window that checker, so they stay consistent.

In this dialog-placement test, the helper that opens a project sets the window's link checker with an inline lambda. The lambda constructs linkcheck::frmVerifyLinks from data_.project, data_.urlHistory, strings_ and prompts_, with the probe "http://127.0.0.1:9/", a null pointer and the window as parent, then runs doModal. The same block is repeated in the accessible-names test and the command-gate test. The accessible-names copy parents the dialog to window_.get() rather than the captured window, which is a sign the copies are already drifting. That is why each file includes frmVerifyLinks.h.

I'm putting one useLinkChecker(Form1&) on MainWindowFixture, since every copy already uses only fixture members and the window. The fixture takes on the include, so this file can drop it. I'm not using a free helper, because it would need all those members passed in. The lambda keeps capturing this and the window by reference. That is probably fine as long as the window outlives the click that triggers the checker, the same as today. The existing tests that open the checker through each window should keep passing unchanged, and that is the check that matters.